When a take stops while frames due before the stop never arrive, the wait for them is timed by how long a thread sleeps in real time. It should be judged on the host clock that placed the stop. Otherwise, simulated cards and tests that step the clock by hand see stops that end too early or hang. Callers also need a plain check of whether the stop's frames are all in, without waiting.

Today the counter's waitForStop(seconds) blocks on stopSeen_ with a real-time wait_for and returns true once everyFrameTimeSeen_ or closed_ holds. The callers in this file use waitForStop(0) only as a non-blocking query: the run loop in the take feed breaks on it, and the drop-counter test checks it before and after frame 10 arrives. The capture engine's waitForStopFrames does the same. The real waits, in endAfterDueFrames, pass stopWaitSeconds() as a sleep length. On a stepped clock that sleep is unrelated to the card's time, so the deadline is wrong.

I'll split the two uses. stopFramesSeen() is a const query under the lock and returns everyFrameTimeSeen_ || closed_. waitForStop then takes a HostClock and an absolute until. It rereads the clock in short slices rather than sleeping on it, because a test may move the clock by hand. Here I only swap waitForStop(0) for the query in the loop and in the test. Its expectations stay the same: it is false before frame 10 and true once frame 10, due before the stop, has come. The simulated-card test needs its clock advanced while the stop waits, or the stop would never end.